The drop-down's header or footer caption has no colour of its own. It can set a font, but the text colour cannot be chosen, and a caption on a dark or gradient background may be unreadable. Users want to set the caption's colour and have it copied whenever the appearance is assigned.

The class has fields for the fill colour, the border colour (where clNone means no border), the font and the gradient direction, but nothing for the caption's text colour. A QFont carries no colour, so the caption probably falls back to the palette's text colour. I'll add a FontColor field next to Font, defaulting to clBlack. That keeps today's look for anyone who never sets it, and it matches how the other colour fields are TColor values with defaults. Putting the colour in the QFont isn't possible, and relying on the palette would tie the caption to the widget's theme rather than to this appearance.

There are two protected copy routines, a full one and one that copies only the visual fields (colour, border, font, gradient). FontColor belongs in both, or an assign would silently drop it. The painting code that draws the caption still needs a look so it actually uses FontColor. A test should check that both copy paths carry a non-default FontColor across.